When the editor reloads prefab.json on a scene switch, on Load, or from the Prefabs window, and the file is broken or lacks the player prefabs, the failure goes unnoticed. Today the old templates are kept silently, so an edit the player just made seems to be ignored. The player should be told on screen and in the log that the file was rejected and the previous prefabs are kept. The notice should come once per problem, not on every switch.

Right now onSceneChange, loadSceneFile and drawPrefabsWindow each call loadPrefabs(this) behind a skipPrefabReload check and ignore the result. A failed parse prints a loader line at most, and nothing reaches the screen or the status line. I want one Editor::reloadPrefabs that all three call. It asks loadPrefabs for the reason through an out-parameter, and in that mode the loader reads quietly, so the editor owns the message. The message is the file name plus the reason plus "; the prefabs loaded before are kept". It goes to std::cout and to showNotice, and reloadPrefabs returns it so Load can append it to its status line.

To avoid repeating the notice on every scene switch, I store the last problem told in prefabProblemTold. I skip the notice when the problem matches, and clear it when a load succeeds. When skipPrefabReload is set, nothing happens and "" comes back. Tests should pin down these cases. The notice appears once for a repeated failure. It appears again for a different failure, and again for the same failure after a successful load in between. A missing player prefab is reported like a parse failure, and the templates stay as they were.